The run-mode tests leave two things unchecked. First, the mode argument: today they confirm that padded, zero-led, out-of-range and non-numeric arguments fall through to the dialog this build lacks, but never try "03" or a negative "-1". Second, the folder: the store-named-after-the-executable test runs only from a plain ASCII folder, so a Japanese folder name is never exercised. The tests should pin down that only exactly "1" to "4" select a mode, and that both files are found beside the executable whatever its name and folder.

The test AnythingButOneToFourIsTheDialogWhichThisBuildLacks walks a list of argument lists and expects each to behave as the missing dialog. The list has an empty list, "01", "1 ", "one", "0", "5", "4 ", "3 ", "" and "12". It tests a leading zero only on "1". "3" is the selection mode, and a lenient number parser would read "03" as 3 and "-1" as minus one, which could then wrap or land in range. I add "03" and "-1" so the test holds that only the exact strings select a mode.

StoreIsNamedAfterTheExecutable copies the executable under another name and expects it to read renamed.dat beside it. The scratch folder is plain "addin". Locating the executable and opening files through a narrow-character path would still pass there but could break under a non-ASCII folder. So I name the folder 飾り and add a comment saying both the command file and the store are found beside the executable, whatever its name and folder. The expected output, lines "lg0" through "lt1" and then "0 0 10 0", stays the same. I also rewrap the CrLf row so the ten-value break falls on the list boundary. The values keep their order.

If the executable builds its own path from a narrow API, this test should fail until that code is fixed, and that code still needs a look. The RunTesra helper and ScratchDir must also handle a UTF-8 path literal as fs::path. That probably holds given the filesystem use, but I'll confirm it on Windows.